PNG encoding is duplicated across the project. The test helper that builds synthetic PNG images calls libpng directly, while the tools use their own writers. Tests should produce PNGs the same way the tools do, so the encoding lives in one place and tests stop depending on libpng themselves.

Right now PngBytes fills a png_image by hand, memsets it, and calls png_image_write_to_memory twice: once with a null buffer to learn the size, then again into a vector it then trims. The tools do their own PNG writing elsewhere. The render and shot tools are moving to a shared writer under tools/png that takes an RgbaImage, converting RGB via RgbaFromRgb. So the test helper should use the same path too. I build an RgbaImage from width, height and the pixels, then call EncodePng into a byte vector. That drops png.h and cstring from this header. I could keep a thin libpng call here, but then tests would pin an encoder the tools no longer use.

The RgbaImage field is now pixels, not rgba, so the artwork code needs its accesses renamed. Includes elsewhere move to tools/png/png_write.h, except one header's, which moves from tools/artgen/png_write.h to gauge/png_image.h. I ignore EncodePng's result, as the old code ignored libpng's. A test should decode the bytes back and check that width, height and the RGBA values match exactly.